Reading a large file can still crash the plugin. The file fits within the read bound, but building the answer (a Base64 encoding or a copy of the text) needs about as much memory again, and an allocation failure there aborts. The read should be refused with a readable error instead.

Today `readWithinBound` reads the bytes, refuses if the file is past the bound, and then hands the data to `readResult` to build the answer for the requested `ReadKind`. That last step allocates a second buffer about the size of the file, either Base64 text or a copy of the text. If the allocation throws `std::bad_alloc`, nothing catches it, and the process aborts, even though the file was within the bound.

I want to wrap just the `readResult` call, catch `std::bad_alloc`, log a line with `what()` that says the answer did not fit in memory, and return `ioError(NOT_READABLE_ERR)`. That matches how the other read failures are reported. The read itself already handles failures through `error`, so I leave it alone. Lowering the bound would penalise machines that have the memory. The file needs `<new>`. A test should force allocation failure inside `readResult` and check that the result is the not-readable error and not a crash.